When the office dies and we reconnect to a fresh one, the old office's bridge can report its end late. That late report marks the new, healthy connection as dead, and work then fails as if the office were lost. Only the end of the connection currently in use should count as the office going away.

Today `tryConnect` creates a `BridgeListener` holding only a pointer to the shared `alive` flag. Its `disposing` clears that flag unconditionally. After a reconnect, `alive` is true again for the new bridge. The old bridge's listener is still registered on the old bridge, though. If its disposing arrives after the reconnect, it flips `alive` to false for the new office. Dropping our reference to the old listener does not help, because the bridge itself holds it. Removing the listener from the old bridge during reconnect is also racy, since the old bridge may be mid-disposal.

So I tag each listener with the connection it belongs to. Impl gets an atomic connection counter. `tryConnect` increments it just before setting `alive` and building the listener, and passes the new id plus a pointer to the counter. `disposing` clears `alive` only when the counter still equals its id. A stale listener compares unequal and does nothing. The counter outlives the listeners only as long as Impl does, and that holds today for the `alive` pointer too.

A test should kill the office, reconnect, fire the old bridge's disposing, and check that `connected()` stays true. It should also check that disposing the current bridge still clears `alive`.